The design drawing does not yet show doors properly. A door pane should show its leaves, the meeting stiles of a double door, the mid rail, and the vertical and horizontal glazing bars at their measured positions from the frame. Each bar needs a numbered label, and the pane needs hinge, handle and lock marks and a text saying how the door opens. Georgian bar positions also need labelling for each pane. Without all this, the picture a user checks and prints does not match the door that was ordered.

The door order object already holds what the drawing needs. That is a door type, the overall width, the left leaf's width, the mid rail's distance from the frame, and two leaves with their bar positions from the frame. The drawing probably treats a door pane like any other pane today and uses none of this. I want a door pane drawn from that data, with tests that fix the result. The type number carries three facts. Types 9 and above are double doors. Types 5 to 8 and 13 and above have a mid rail. The remainder of type minus one, modulo four, picks one of "Open In Right Hung", "Open In Left Hung", "Open Out Right Hung" and "Open Out Left Hung". I clamp the type to the range of valid types first, so a stray value still gives a text.

Bar positions are millimetres from the frame, so they should be scaled the same way the dummy bars are. That means frame left plus millimetres times drawn frame width over design width, and the same for height with the frame height. I clamp each line into its leaf, so a position beyond the leaf cannot spill into the next one. On a double door the split between the leaves comes from widthFromLeft over width when both are positive. Otherwise it falls back to the middle of the pane.

The mid rail is the easy part to get wrong. In the leaf data it sits among the horizontal entries at midRailIndex. On a mid-rail type that entry is drawn once as the double "Midrail" line and is skipped when labelling bars. The numbering goes on past it, so three entries with the mid rail in the middle give HB1 and HB2, not HB3. On a type without a mid rail every entry is a bar, so the same leaf data gives HB1 to HB3. The leaf's count helpers should keep the counts within the arrays.

Labels follow the existing display option. The VB and HB labels and the Midrail text disappear under RemoveAll, but the bars themselves stay. The opening text also stays, because it describes the door rather than annotating a dimension. Hinge marks go on the hinged stiles: both outer stiles on a double door, one on a single door. The handle and the locking mechanism go once, at the closing stile.

The first test builds a 1201 by 1501 grid, turns pane zero into a door pane and adds a type 13 door with one vertical and three horizontal entries per leaf. With everything displayed, it expects:
- the opening text and Midrail once each;
- VB1, HB1 and HB2 twice each, and no HB3;
- HINGE twice, and HANDLE and LOCKING MECHANISM once each.

It also checks that a vertical line lies exactly at the scaled 300 mm x and a horizontal one at the scaled 400 mm y, using the same integer truncation as the drawing. Under RemoveAll the VB1 label goes and the opening text stays. Switching the same door to type 2 should give "Open In Left Hung", one hinge, no Midrail, one VB1 and an HB3.

A second test covers Georgian bars. It sets a global vertical position of 450 and per-pane positions of 402.4 in pane zero's verticals and 251.6 in pane two's horizontals. It expects "450", "<402" and "^252", so values are rounded and carry a direction mark. It expects no "<0", because unused entries stay unlabelled, and no "<402" under RemoveAll. How the drawing reads these per-pane position tables still needs checking against this rounding and these prefixes.